When a draw run is logged today, the audit entry lists only which draws were made, how many members each produced, and whether there were incidents. It does not say whether the run was verifiable, which public seed was used, what census it ran on, or what result each draw gave. Anyone reading the log later cannot tie the entry to the draw record or to a later verification. The log should carry this proof for each run so the audit trail can be checked against what was actually drawn.

AuditDrawLines currently builds a fixed three-field list: "sorteos hechos", "miembros" from drawCounts over the draws in the run, and "incidencias". Draws now keep a proof that can be read back with ReadDrawProof. The draw record already uses it for mode, seed, census fingerprint and drawn result fingerprint, and the verify command compares against it. The audit log is the one place that records a run and ignores this. I want it to show the same facts, so the log, the PDF record and verify all use the same values.

I keep the three existing fields and append to them. The mode, seed and census fingerprint belong to the run as a whole, so I write them once, taken from the first draw that has a proof. I do not repeat them for every draw. The result fingerprint is different for each draw, so each draw with a proof gets its own "huella del resultado del sorteo N" line. A draw with no proof is probably one recorded before proofs were kept, and it is skipped rather than given placeholder text. If no draw in the run has a proof, the output is the same as today. The seed appears only when the run is verifiable, because a non-verifiable run has no public seed to show. Fingerprints are written as hex, the same form DrawRecord and CmdVerify use, so a reader can compare them by eye. I have to include DrawProof.h.

A test should run a verifiable draw and check that the logged entry has the mode, the seed, the census fingerprint and one result line for each draw. It should also check a run with no proof, where only the original three fields appear and nothing about mode or seed.